When a method table such as the Paid Loss Development Method is printed, some columns come out too narrow. The print layout can size a column to its heading alone, so a large value like a column total in the millions prints as "#" marks, and a long heading loses its start. On paper every value should print whole, and every heading line should print in full. Column widths should be judged by the fonts as the printer actually draws them, not as the screen does, because the two measure text differently.

The sheet can already size columns in two ways. FitColWidths uses an AutofitMeasurer to set each visible column to the width of its widest cell. WidenColsToHeadings only widens a column whose heading text is wider than the column. The measurer always works at screen resolution: m_k is 1440 over SheetScreenDpi(), and each Metrics builds a plain QFontMetricsF(font), which measures on the screen. Printing hides the headings and prepares the grid, but column widths stay as the layout left them. A column sized to its heading is too narrow for a number that is wider than that heading, so the number prints as "#". Measuring on the screen would not be enough either, because a printer at another logical DPI can draw the same font wider than the screen does.

I give AutofitMeasurer a second constructor that takes an optional QPaintDevice. It stores m_device, takes the twips factor from device->logicalDpiX(), and falls back to the screen DPI when the device is null. Metrics then builds QFontMetricsF(font, device) when there is a device. The screen-only constructor stays as it is, so FitColWidths behaves the same. I also hold on to the device pointer in a member that m_byFont uses when it creates new metrics.

The new method only widens columns. Reusing FitColWidths is the wrong tool here, because it sets widths exactly and would also shrink columns the layout chose on purpose. So the new sheet operation leaves a column alone when its widest measured content is no wider than ColWidth(c). When the content is wider, it sets the width to the measurement plus an allowance percentage, rounded up with ceil. The allowance absorbs rounding between twips and device pixels. Hidden rows and hidden columns are skipped.

Numbers always count toward the width. Texts count only in rows up to maxTextRow, because texts further down may spill into the next cell as they do on screen, and a long label should not balloon its column. Notify fires only if some width actually changed. At the control level, SpreadsheetControl::WidenColsToContents normalizes the range, clamps a negative allowance to 0, and passes the device through. The header needs a forward declaration of QPaintDevice. In the printing view, PreparePrinting calls the control method for columns 1 through lastCol + 1, with a 1 per cent allowance, maxTextRow set to 1 so the heading row counts, and pInfo->m_pPrinter when there is a print info.

A test should pin down the reported failure. It inflates the paid-loss values into the millions so that the totals are the widest values in their columns. It then prints the Paid Loss Development Method through the print list and checks that no page contains "##" and that "Total" still appears in the output.